Wrapping and eliding text in the device context is slow on long strings. Every candidate line, every character split and every step of the elide search measures a whole string again through the font metrics. I want the same line breaks and ellipses at much lower measuring cost.

CDC keeps a lazily built QFontMetrics in m_metrics and hands it to WrapParagraph, ElideEnd and LayoutLines, which call horizontalAdvance on whole substrings. In the character-splitting loop, each trial measures line.left(fit + 1) again, so a long word costs roughly quadratic work. ElideEnd limits its binary search to a showable prefix, but each probe still re-measures the prefix plus the dots. Keeping QFontMetrics cached does not help, because the cost is in each advance call, not in building the object. So I am replacing the cached object with a small TextWidths measurer. Its Advance call is a drop-in for horizontalAdvance and can probably cache or sum per-character widths.

The cache must still be dropped wherever the font can change. SelectObject and RestoreDC already reset it, and I need to check whether any other path touches the font. If the width is summed per character, kerning and shaping may make it differ slightly from the shaped width, so results at exact boundaries deserve care. Tests should check that wrap points, character splits and elided output match the previous behaviour for ordinary and long text. They should also check that a new font after SelectObject or RestoreDC is measured fresh.